When the client's machine can reach the matchmaking server over IPv6 only from a link-local address, its requests go out but are never answered, and the player gets no clue why. The client should say so at startup and advise giving the machine a routable IPv6 address on the server's network.

Today the ClientNetwork constructor calls ConnectToServer straight away. If the system's chosen source address toward settings.matcherIp is link-local, nothing stops the requests: they leave the machine, but no router carries them off the link, and a server cannot answer them because replies need the interface scope, which it does not keep. From the player's side the server just looks silent. The socket code already works out the source address for a peer in a private SourceFor helper that returns the scope through an out-parameter. I want a small public UdpSocket::SourceReaching that wraps it and drops the scope, rather than opening and inspecting a socket from Reaching.

I skip the check when a transport is supplied, since the client is then probably not using a real socket, and I build an invalid Address in that case. An invalid source, meaning no route, must not pass IsLinkLocal. I only log, through Log::Write with serverText and source.HostText(), and still connect, because the attempt costs nothing and the warning may be wrong on unusual setups. A test should check that a link-local source writes the message, while a global source, an invalid one, or an injected transport does not.